The dispatch-object tests include one that checks a process-wide count of live objects as objects are created and released. We no longer want the test suite to rely on that count. The test should go, so the suite only checks behaviour that each object's own reference count and interfaces can show.

ObjectsCountFromConstructionToTheirLastRelease reads LiveObjectCount before and after it builds a TestParser and a TestAttributes. It expects the count to rise by two. It expects AddRef on a fresh object to return 1 and the final Release to destroy it and lower the count. It also expects releasing the ISupportErrorInfo obtained through QueryInterface on the attributes object to return 0 and bring the count back to its start. That last step depends on the error-info support being a member object that forwards its reference counting to the owner.

The count is global, so this test really checks module-level bookkeeping, not the object's contract. I am taking the test out rather than rewriting it around another global measure. Whatever else still calls LiveObjectCount, such as unload logic, probably needs a look so nothing is left depending on it. The per-object points are still worth keeping. Counts start at 0, and Release through the member interface reaches the owner. The nearby QueryInterface test already releases through ISupportErrorInfo and checks the returned count, so that behaviour stays under test there.